The parser source, and the files around it, no longer match the project's formatting style. Access specifiers, switch case labels, one-line functions, single-line if/else bodies, aligned keyword tables and wrapped long expressions are all laid out inconsistently. This makes the formatting check noisy and buries real edits under whitespace churn in reviews. I want the code brought in line with the formatter's output so that it is uniform and later changes produce clean diffs. Parsing behaviour, keyword lists, date-part names and every error message must stay exactly the same.

The parser file mixes several hand-made layouts. `public:` and `private:` in `ParserImpl` sit flush with the class keyword. The cases in the primary-expression switch are at the same depth as `switch`. `Parser::parse` is written on one line. Short branches such as `if (accept("DESC")) item.descending = true; else accept("ASC");` are squeezed onto single lines. The tables `reservedWords`, `startsStatement`'s word list and the type lists in `typeCategory` are column-aligned by hand, and the alignment has drifted: entries like "CONSTRAINT", "REFERENCES" and "TRANSACTION" push their rows out of line. Formatting the file would rewrite all of this, so the file fails any formatting check.

The cause is simply that the code was written without the formatter being applied consistently. No behaviour is wrong. I want to reformat the whole file in the project style and change nothing else. That means two-space indented access specifiers, indented case labels, and every if/else body on its own line. Function bodies go on their own lines. Array initializers get re-aligned into even columns. Long boolean conditions such as `isAssignOp` and the additive operator test are re-wrapped after an `||`. The `datePartNames` initializer cannot be packed cleanly once its rows became uneven, so it ends up one pair per line. That is longer, but it is also easier to scan.

I prefer running the formatter over hand-tidying only the worst spots. A partial cleanup would leave the file still failing the check and would invite the same churn next time someone touches it. The same pass covers the neighbouring files: the translator, the SQLite error mapping and the lexer header get the same access-specifier, switch and one-line-function treatment, and the token-kind comments are realigned. Doing them together keeps the style consistent across the server code.

The edge cases are about making sure whitespace really is all that changes. The `DepthGuard` error message is split across adjacent string literals. Re-wrapping moves the opening literal onto a new line after `throw Error(`, but literal concatenation keeps the text byte-for-byte identical. In the error-mapping file the formatter splits some literals at odd points, for example leaving "equal " as its own fragment. That looks strange but still yields the same message, so I leave it. In the switch, the `Symbol` case still falls through to `fail()` when the token is not "(", and `End` still calls `fail()`. Re-indenting does not alter that flow. The if/else-if chain in `parseDrop` and the alias handling after a table reference keep the same pairing of `else` with `if`, because no braces are added or moved.

Nothing else needs to change: no signatures, no table contents and no ordering. I still need to check that no entry was dropped or duplicated while the tables were re-flowed. `reservedWords` should have the same words in the same order, and `datePartNames` should have the same thirty pairs.

For tests, the existing parser and translator suites should pass untouched, and that is the main evidence. A small guard test could pin down the behaviour most at risk from a careless re-flow. It would check that every reserved word still ends an implicit alias, and that each date-part abbreviation, for example "YY", "N" and "MS", still maps to the same canonical part. A second check should confirm that the nested-too-deeply message and the mapped SQLite messages compare equal to their exact expected strings.